When a text import scans its lines for the partner document, it skips the company's own document only when the text matches exactly. If the same CNPJ or CPF is written another way, it gets treated as a foreign partner. The company's own document should be recognised by the partner-document rule, not by its spelling, so that it is never taken for someone else.

Today the scanning lambda trims the document field cut from each line with the layout's Documento column and, unless the field is blank, counts the line. It then returns early only when `nosso` is non-empty and `doc == nosso`. The check is on spelling alone. If the company's CNPJ is stored or written with punctuation, without leading zeros or with different padding, the comparison fails, and the company's own document ends up in `quem` as if it were the partner. The problem is comparing raw strings rather than documents.

The fix reads both sides with `shell::LeGuardado` and compares them with `shell::MesmoDocumento` from documento_parceiro.h. This way a CNPJ is matched as a CNPJ and a CPF as a CPF, by the same rule used elsewhere for partners, instead of a local normalisation that could drift. The blank and empty guards stay as they are. A test should show that a line whose document differs from the company's only in formatting is skipped, and that a genuinely different document is still taken as `quem`.